One-bit images of a single component (scans, masks) are only reduced in the fast, unpack-while-reducing way when the horizontal reduction is by 2, 4 or 8. Any larger reduction falls back to unpacking every sample to a byte first and then box-reducing, which is slower and uses more memory, and larger reductions are exactly what heavily downsampled scans need. Every reduction the chain supports should take the fast path, with output byte-for-byte identical to unpacking first. Shifts outside the supported range and rows shorter than their width should still be rejected as malformed.

Today `BitReduceXSource` rejects any shift outside 1 to 3 in its constructor, and the chain builder only picks it when `need.shift` is in that range. The constructor builds a 256-entry `table_` in which each input byte maps to a word of reduced output bytes, one per block of `1 << shift` bits. `NextRow` then copies four bytes from the table for each whole input byte and advances by `8 / block` outputs. A block that is a byte or smaller fits in one input byte, so this works. Past shift 3 a block spans several bytes, `8 / block` would be zero and the table layout means nothing, so that is why the range stops at 3.

For blocks of a whole byte or more, the useful thing a byte can give is the sum of its eight sample values. For shift 3 and above I make each table entry that sum rather than packed reduced bytes, while shifts 1 and 2 keep their packed form. In `NextRow`, when the block is smaller than a byte I keep the memcpy loop and record where it stopped. Otherwise I add up `table_` over the `block / 8` bytes of each whole block and write `sum >> shift_`. Shift 3 moves onto this path with one byte per block, and gives the same result as before. I considered keeping a separate per-pixel loop for large blocks, but that throws away the table for nothing. I also considered a second table, but one table whose meaning depends on the shift is enough, and I document that next to `table_`. The sum stays well inside `uint32_t`: at most 255 times the block size for any sensible shift, and shifting it right by `shift_` brings it back to at most 255.

The per-pixel loop that picks up whole blocks inside the last, partial input byte now starts from the index the fast loop reached. For large blocks that index is already `blocks_.whole`, so the loop does nothing. The partial trailing block is presumably handled after that, as before. Input offsets use `uint64_t` for the byte index.

Removing the explicit range check leaves validation of the shift elsewhere. I should check that `BlocksAcross`, or whatever enforces `kMaxReductionShift`, throws `kMalformed` for a shift outside 1..kMaxReductionShift, since the header comment will promise that. The builder's condition becomes `need.shift > 0`, which probably relies on `need.shift` already being capped. The header comment stops saying "by 2, 4 or 8".

The existing test compares this source against `SampleUnpackSource` followed by `BoxReduceXSource`. It should run over every shift up to `kMaxReductionShift` and all three decode styles. Widths should go well past a couple of whole large blocks, to about 75, so that multi-byte blocks, several whole blocks and ragged final bytes all get exercised.